When no crew-list store is installed, crew lists fill silently with empty lists, and the other service hooks (airports, per-diem rates, aircraft lookups) behave the same way. A start-up or wiring fault then produces plausible but wrong data. A missing store should fail loudly and name the missing interface. Code that must have the store also needs a direct way to get it.

Today this file keeps the store in a bare `IUmlaufStore*`. `TBaseUmlObj::GetAllCrews` checks it and falls back to `std::make_unique<TCrewList>()` when it is null, so an uninstalled store looks like "no crews" everywhere. The other files use the same null-tolerant pattern, with atomics or raw pointers. I am replacing all of them with a shared `TInstallPoint<T>` that carries the interface name, here "IUmlaufStore". `Set` and `Get` keep `SetUmlaufStore` and `UmlaufStore()` working for callers that only want to probe. `Require()` is what the consuming code uses. I could keep the fallback and just log a warning, but that still hides the fault, so the crew loop now calls `GStore.Require().MonthCrewlist` with no guard. I am also adding `RequireUmlaufStore()` for outside callers, and its declaration in the header still needs a look.

This puts the burden on start-up: the new ProgramStart code has to install the store before any umlauf loads crews, and unit tests that build umlauf objects now have to install a fake store. A test should check that `GetAllCrews` with no store raises the named error rather than handing out empty lists. It should also check that an installed store's lists reach each `TFlugbuchitem` through `SetCrewListe`.